Some DATs give no SHA-1 for their ROMs, only an MD5 or only a SHA-256. Today the hasher computes CRC-32, SHA-1 and, when asked, MD5. It never computes SHA-256, so a ROM checked against a SHA-256-only DAT cannot be matched, and a dump whose bad data happens to share the CRC cannot be told apart from the good one. The hasher should be able to compute SHA-256 as well, when asked. This must hold for both the hashed data and the whole file, so that these DATs give proper match and bad verdicts.

Right now `DataHasher` builds a `Digests` for the data region. It always has CRC-32 and SHA-1, and MD5 when `choice.md5` is set. When the hashed region is not the whole file (`sameAsWhole` false), it builds a second `Digests` for the whole file. That one always keeps the CRC, and takes SHA-1 and MD5 only under `choice.wholeFile`. `Digests` holds optional `DigestContext`s, feeds each one in `Update`, and fills the matching `Hashes` field in `Final`. Since the DAT-side code now asks for `.sha256` in `HashChoice` and reads `hashes.data.sha256` and `hashes.whole.sha256`, the hasher has to produce them.

The natural fit is a third optional context, mirroring MD5 exactly. I'll add a `Sha256()` fetcher alongside `Md5()`, using the same `EVP_MD_fetch` static-caching pattern. `Digests` gets a third constructor flag, one more line in `Update`, and `Final<32>()` into `out.sha256`. `Hashes` probably needs a 32-byte optional `sha256` field, and `HashChoice` a `sha256` flag, if they lack them; that needs a look. I won't fold SHA-256 into a generic list of digests. The existing code names each one explicitly, and SHA-256 is the only other one these DATs use. For the whole-file `Digests`, SHA-256 follows the same rule as MD5: only when `choice.wholeFile` and `choice.sha256` are both set. That keeps the "never twice over the same bytes" promise. When `sameAsWhole` is true, no second pass exists and the whole-file hashes presumably come from the data pass, as they do now.

Tests should pin down that a data-only SHA-256 matches an independent oracle over the same bytes. They should also check that the whole file gets a SHA-256 only when asked. Finally, they should check that SHA-256-only and MD5-only DATs give Match for the real dump and Bad for a CRC-colliding forgery.